The overlay operations already refuse two geometries in different spatial references, but the other operations that take two or more geometries carry no such guarantee. Among them are distance, clip, cut, combineExtents, intersections, fractionAlong, extend, and the collection forms of union and united buffer. Nothing pins down that they all refuse the mix, and one of them may silently compute a meaningless answer from coordinates in unrelated systems. Every such operation should report exactly one error, with code 7, whenever its inputs disagree on spatial reference, so callers get the same failure wherever they mix systems.

The argument tests already check that polyline operations refuse other geometry kinds, and the overlay tests check mismatched references for the overlay functions. Nothing checks the remaining binary and collection operations the same way. Each entry point probably checks its arguments on its own, so an operation written later, or one of the collection paths, may skip the reference comparison. Before trusting the test, I still need to look at whether distance, clip, cut, combineExtents, intersections, fractionAlong, extend, unionCollection and bufferCollection all reach a common reference check.

I want one table-driven test rather than a separate test per operation. It pairs a name with a lambda that takes the error callback record, and runs each case with a fresh Errors collector. It asserts that only() yields a single error whose code is 7, and streams the name so a failure points at the offending operation. The base line is in wkid 4326, and every partner is in 3857. Each operation gets a partner of the kind it expects: another line for distance, cut, combineExtents, intersections and extend; an envelope for clip; a point for fractionAlong. The collection cases need a geometry vector holding both lines. bufferCollection runs with a single distance and the union flag set, because only the united buffer combines the inputs; a per-geometry buffer need not compare references.

Using only() rather than checking that some error arrived matters. It catches an operation that reports the mismatch and then also fails on something downstream, or reports it twice. That holds each operation to the same single, clean refusal the overlay functions are expected to give. Any operation that fails this needs its argument validation brought in line, which probably touches the engine's entry points rather than this file.